When the automatic builder prepares a conversion, Quality Priority always asks for the x264 encoder unless the type names a codec of its own. For VCD and DVD that is wrong: those targets demand MPEG-1 and MPEG-2, so the result plays on no device. VCD also takes the input's video and audio bit rates, when the standard fixes both, so players refuse the disc or the encoder will not open. RealMedia gets no codec of its own, although its players only know RealVideo. All three should produce files their devices accept.

Today MakeAutoOutputOptions sets VideoCodec to libx264 whenever speed is false, and only then calls ApplyTypeRule. The type rule can overwrite the codec for types that name their own, such as .wmv. But the VCD/DVD branch only sets the frame size, TargetType and TargetNorm, and .rm has no branch at all. So a Quality Priority VCD or DVD ends up with x264 next to an MPEG target preset, and RM gets x264 too. The bit rates come straight from the probe, which is fine elsewhere but breaks VCD.

I will move the libx264 choice after ApplyTypeRule. It then applies only when the rule left VideoCodec empty and TargetType is 0, so the target preset's own codec is not overridden. The other option would be to have the VCD/DVD branch clear or set the codec explicitly. Keying on TargetType keeps that knowledge with the preset rather than spelling out mpeg1video and mpeg2video here. For VCD I set VideoBitrate and AudioBitrate to -1 so the preset's fixed 1150 and 224 kbit/s apply. DVD keeps the probed rates, since DVD allows a range. For .rm I add a branch that sets rv10, applied in both priorities, like wmv2.

The comment on the builder's declaration needs updating. The test table gains rv10 for RM and -1 for the VCD audio rate. The expected codec becomes empty for target types under Quality Priority, and VCD's VideoBitrate is expected to be -1 rather than the probe's rate. Speed Priority must stay unchanged for types without a codec.